Decoding the 16-bit rows of a Huffman-coded component is one serial chain of symbol lookups, so the processor spends most of its time waiting on each lookup before it can start the next. When two independent components or sections are ready at the same time, we want them decoded side by side in a single pass. Each must still get exactly the result, the rows and the stream end position it would get if decoded alone.

Today the header's private member template WalkRows serves both DecodeRows and SkipRows: Out is the type of the values written, and void when the rows are only walked. It handles one stream, one alphabet and one set of rows per call. A walk of two sections means a new body that interleaves two sets of loop state, one symbol from each in turn, so that the two dependency chains overlap. A member template with one stream does not fit that, and widening it into a second member with a long argument list would expose more of the hot-loop machinery in the header. Instead I replace the private declaration with a friend struct, HuffmanRowWalk, that holds all the walks, whether writing, skipping or paired. It can then reach the private first-level table and the kSlots layout from the source file. The public entry point is a static DecodeRowsTogether that takes two SmallRows records. Each record carries its decoder, stream, alphabet, data pointer, rows, columns and stride, and the call writes the result back into the record.

The two walks end at different times and may fail at different points. Once one has finished or failed, the other must carry on alone. Zero rows on either side are legal. The two decoders, strides and value widths may differ, and wider values may not fit three symbols to a refill. The component code needs a wrapper that prepares both components and falls back to a single walk when only one has rows. The test should give each walk random codes, payloads and shapes, then compare it with DecodeRows on a separate stream. On success it must match the result, the rows and the BitPosition.